The main window cannot read or write documents yet: with no reader installed, Documents() falls back to a stub, so the first activation opens nothing, and a document named on the command line is ignored. A new document also starts blank instead of taking the field values and default table rows the user saved, and the field heights and column widths the user adjusts are lost at exit. The window should open and save .trv files by default, open the command-line document at startup, give new documents their saved defaults, and keep the layout settings between runs.

Today Form1 keeps only a raw pointer, documentIo_, which is null by default. Documents() then returns mainwindow::NoDocumentIo(). Form_Activate takes mainwindow::DefaultDocumentPath(), and when Documents().CanRead() is false it simply returns. So a plain start shows nothing, and there is no way to hand in a startup path. Form_Unload saves the window placement and the kept user values, but not the layout of fields and columns.

The fix is to give the window a real default reader. Form1 will own one as a std::unique_ptr<mainwindow::DocumentIo> holding a mainwindow::FileDocumentIo, built in the constructor's initializer list. Documents() falls back to that instead of the stub. I am keeping the SetDocumentIo override pointer rather than swapping it out, so that anything installing its own reader, probably tests, still wins. The window also owns a document::DocumentFile bound to formEngine_. The header declares documentFile_ after formEngine_, so its initializer can refer to the engine.

Form_Activate will prefer startupDocument_ when it is non-empty and fall back to the default path otherwise. The activated_ guard still makes this a one-time step. NewDocumentDefaults overrides the engine hook: it clears documentFile_, then loads the tab defaults and the table defaults, passing the engine it receives rather than formEngine_. SaveListFiles wraps document::ListFiles so callers rewrite both the combo lists and the table lists together. On unload, document::LayoutFile(formEngine_).СохранитьНастройки() runs after the placement is saved, still behind the unloaded_ guard, so it writes only once.

Things to check: whatever parses command-line arguments must call SetStartupDocument before the first activation. The CanRead() gate must now pass for the file reader. The new includes need matching entries in the build.

Tests should pin down four things:
- with no reader installed, Documents() is the file reader, not the stub;
- a startup path replaces the default path on first activation and only then;
- an installed reader still takes precedence over the file reader;
- a second unload does not write the layout file again.